The reliability test support file has grown into a grab bag. It walks heaps, counts windows, pumps events, sends command keys and digs the program's window and gadget out of runtime tables by hand. Other test files do the same digging themselves, through `object_table_get` casts and hand-built property names, and each keeps its own copy of things like the command key table and the bitmap pixel reader. I want the helpers that any test can use to live in one shared place, and each test to reach runtime state through a single accessor. The reliability support should keep only what is reliability-specific, with no bare magic numbers.

Right now this file carries a lot that is not about reliability. There are the heap walkers `heap_use` and `program_heaps_valid`, and the window counters `thread_window_count` and `child_window_count`. It has the event pumps `run_waiting_events` and `run_command_key`, plus `activate_program_window`. It also keeps `program_window` and `program_gadget_control`, which cast straight out of `window_lib.window_table` and `gadget_lib.gadget_table`, and a global `COMMAND_KEYS` array of seven keys. The program test and the reliability test copy pieces of this. The program test builds its own gadget checks from raw table lookups. The reliability shape code rebuilds the "KX_GadgetStack_" property name with snprintf to find the saved gadget list.

The root problem is missing accessors. Tests reach into library globals and copy runtime naming conventions, so any change inside the window or gadget code breaks tests in several places. My plan is to move the general helpers into shared test support, probably a program-level support header, since the program test now wants `program_gadget_control`, `class_registered` and `bitmap_pixel` too. The command keys become a lookup by menu index, `command_key`, bounded by `APP_MENU_COUNT`. That replaces the bare 7 in both loops. Lookups through the runtime go via `window_record`, `gadget_record`, `gadget_list_state`, `gadget_list_save` and `gadget_get_state`. The image gadget's `gadget_image_get_state` becomes static to its file, so tests must use the generic `gadget_get_state(0)`.

I could just make the reliability support header include more and let other tests include it. But that keeps general helpers tied to a reliability name and spreads its include set. Splitting by purpose is cleaner.

What stays here is `runtime_heap_use`, which still sums `heap_use` over `app_heap()` and `object_heap()`. It also keeps `private_bytes`, `user_objects`, `load_shared_cursors_and_icons` and `no_access_page`. The cursor loop runs over 32512 through 32700 inclusive. I give those numbers the names `FIRST_SYSTEM_CURSOR` and `LAST_SYSTEM_CURSOR` without changing the range. Besides the reliability header, `psapi.h` and `stdlib.h`, the include list shrinks to `runtime/core/core_private.h`. I expect that header to declare `app_heap` and `object_heap`, and `heap_use` wherever it ends up living. That still needs checking.

For edge cases, `command_key` has to return 0 outside the range, for both `APP_MENU_COUNT` and -1. The old array would simply have been indexed out of bounds. The program test pins this, and it also checks that `command_key(i)` matches the window's shortcut keys for every i. `program_window` and `program_gadget_control` must still return null when no record exists. The moved `run_command_key` must keep returning -1 when no menu event arrives.

Beyond this file, the reliability header has to drop the declarations that moved. The new shared support files need the moved bodies. The program test gets `expect_gadget_shows_the_image`, which checks the 513-by-513 control at the window origin showing image 0. The reliability `expect_commands_work` switches to `command_key` and the shared `bitmap_pixel`. The suite should build and pass unchanged in behaviour. Commands still map to menus 0 through 6, and the shape comparison still sees a non-null list record.